Unscaled texture fills with plain copies or alpha blending cross an indirect call into the wider instruction-set kernels once per row. On small or tall rectangles that per-row overhead adds up. The wide copy and alpha-blend kernels should instead handle a whole block of rows in a single call, walking the rows themselves, with the same per-pixel results as today.

Right now RowKernels::copy and blendAlpha each take one row: a destination, a source, n and the masks. CopyRow, unless it takes its memcpy early-out, and BlendAlphaRow ask WideRows() on every call, and FillUnscaled loops over r.Height() calling them once per row. So each row that takes the wide path pays a lookup and an indirect call, and the wide code never sees more than n pixels at a time. I am changing both pointers to take a destination pitch, a source pitch and a row count. The pitches are in pixels (ptrdiff_t, hence the cstddef include) and the rows are `rows` rows of `n`. The templated kernels wrap their existing x loop in a row loop that steps dst and src by pitch, and WideKernels registers the renamed functions.

CopyRow and BlendAlphaRow go back to being plain scalar/SSE2 rows. New CopyRows and BlendAlphaRows helpers dispatch once per block and fall back to a per-row loop. CopyRows keeps the wide path only when orMask is non-zero, because CopyRow's memcpy early-out probably handles the zero-mask case better. FillUnscaled has byte pitches and picks source rows through rowIndex, so I need to check when consecutive rows really are one fixed source pitch apart, and convert from bytes to pixels there. Tests should compare the block and per-row results for partial tails, rows == 1, rows == 0, and pitches wider than n.